When hivescan cannot write the --output file it exits with status 1, but the usage text never lists that status. And if anything inside a run throws, such as the window driver refusing a press on a disabled command, or memory running out, the exception escapes Run and the tool dies with no message. Scripts should get a documented, predictable failure status and a "hivescan:" message on the error stream in both cases.

Today Run parses the arguments, drives the scan and the optional "Fix all", then writes the result to opt.output or to console.out. A failed writeFile prints "hivescan: cannot write ..." and sets status to a bare literal 1, which neither the constants next to kExitOk, kExitUsage and kExitFixLeftRows nor UsageText mention. Nothing in Run catches exceptions. The window's handlers are meant not to throw, but the driver can reject a press that no user could make, and allocation can fail. Either one currently escapes to the caller.

I'll give status 1 a name, kExitFailed, in the header next to the other exit codes. Both the write failure and the new catch path will use it. I'll add it to the usage text, which means wrapping the exit-status line. Rather than putting a large try block around Run's long body, I'll move that body unchanged into runScan in the anonymous namespace, declared ahead of Run. Run then just calls it inside a try, catches std::exception, writes "hivescan: " plus what() to console.err and returns kExitFailed. The existing exit codes keep their meanings, and only std::exception-derived errors are caught. Tests should check that a failing writeFile gives 1 along with the message, that an exception thrown by the driver becomes 1 with a "hivescan:" line on err, and that the usage text now lists status 1.